Special-aperture shapes and actions, surface shape words and asphere kinds are written as bare numbers in several places, or as private copies of the same constants. The trace, the set-up and the aperture header should all use one shared set of names. That stops the copies drifting apart, and it keeps the numbers the command language reads unchanged.

This header declares `SpecialAperture` forward and defines its own `std::uint8_t` constants for the entry shapes (ellipse, rectangle, triangle, quadrilateral) and the actions (untouched, obstruct, clear). Meanwhile the trace file keeps private copies: `kApertureUntouched`/`Obstructed`/`Outside` repeat this header's `kSpecial*` results, and `kShapeSpecialBase`/`kShapeSpline` are local too. `edge_wall_step` compares `shape == 1` and `action == 4` directly, and the set-up code writes shape words 0, 1, 3, 4, 5, 6, 8 and 9 and asphere kinds as literals.

I'll put the shapes and actions into typed enums next to `SpecialAperture` in lens_data.h, where the field lives. Then this header includes lens_data.h instead of forward-declaring the struct, and keeps only its result codes. I'm choosing enums over keeping the constants here because the set-up and surface code would otherwise have to include a trace header to name data-record values. The values must not move, since the command language reads them. The comment on `kSpecialUntouched` should name `kActionUntouched`. The trace file then includes this header and drops its copies. A test should pin the enumerator values and confirm the trace still reports -2705 and -2708 as before.